The C++ sources do not follow one consistent layout. Closing-namespace comments and trailing comments sit one space after the code in some files and two in others. Long conditions and string concatenations break before the operator in some files and after it in others. Some project includes are written relative to the including file's folder, others from the repository root. We want the whole tree, tests and helpers included, to follow a single style that a formatter can check. Then reviews stop catching whitespace and diffs show only real changes.

In the WAV reader helper, the closing braces of `wav_fields` and `kv::sounds::test` carry a comment one space after the brace. The trailing note on `samples` also has a single space. `parseWav` wraps its header check and its size-mismatch message with `||` and `+` at the start of each continuation line. Nothing is wrong with what the code does. It just differs from the layout the formatter produces, which puts two spaces before a trailing comment and leaves binary operators at the end of the broken line. The other sources being reformatted show the same patterns. Some files there also include headers by bare name, such as `wav_reader.h` or `panel_look.h`, and those become paths from the repository root. The reader itself has no include lines in the hunks I'm touching.

I'm letting the formatter decide and leaving this file's semantics alone. The alternative would be fixing only the spots reviewers complain about, and that drifts again. Running the tool over every file means the next check stays clean. Because the formatter also packs lines more fully, the rejection message in `parseWav` goes from three lines to two. The header condition is still split across two lines. The joined text must stay exactly the same: "RIFF size", the RIFF size value, "or data size", the data size value, "disagrees with the file's", the byte count, then "bytes". I'll read the concatenation once more to confirm no space or piece gets lost in the rewrap.

No behaviour changes, so no new test is needed. The existing WAV tests still need to build and pass, especially `RejectsSizesThatDisagree`, since it exercises `parseWav`. It only checks that the result is non-empty, so it would not catch a change in the message text. After that, a formatter dry run over the tree should report nothing left.